Opening the value list in a column's filter menu is slow on large views. The engine sorts every distinct value of the column, and also sorts by the view's own ORDER BY first, even though only a limited number of values are ever listed. Building the menu also runs the same query twice. Nulls are read along with the real values and only dropped afterwards, so they probably take up room under the list's limit. The list should stay the same: distinct, non-null values in ascending order, or no list at all when a column has more values than the list holds. It should just come up faster.

Today DistinctRawValues wraps the unfiltered statement, or the query's SQL when there is none, as "SELECT DISTINCT [field] FROM (...) ORDER BY 1 ASC". It reads at most kMaxListed rows through ReadRows and skips null values on the client. So the engine has to collect and sort every distinct value before it hands over the first row. If the source has its own ORDER BY, that sort runs inside the subquery as well, and it adds nothing. Because NULL is one of the distinct rows, it probably uses one of the kMaxListed slots. Then a column with exactly the limit of real values plus a null could come out looking like it fits, when it should list nothing. FillValueList calls DistinctRawValues and then DistinctValues, which calls DistinctRawValues again, so the whole query runs twice for each menu.

My plan is to push all of this into the engine. The inner query becomes "SELECT DISTINCT TOP kMaxListed [field] ... WHERE [field] IS NOT NULL". That lets the engine stop once it has enough distinct values and drops nulls before they are counted. An outer SELECT then does the ORDER BY 1 ASC over only the rows it kept. I strip the source's trailing order with TViewQuery::Unordered, which the view query now also uses for counting. I considered keeping the client-side null check and just raising the limit by one, but that still sorts everything and leaves the unneeded inner order in place. The trimming of trailing blanks moves into a local ListedTexts helper. DistinctValues and FillValueList both use it, and FillValueList passes in the raw list it already has, so the statement runs once.

I still need to check the edge cases. TOP inside a DISTINCT has to translate correctly through the Jet-to-SQLite layer. Unordered must find only the statement's final ORDER BY, not one inside a nested TOP subquery. The code after the read loop that decides "too many, list none" has to work unchanged now that nulls no longer count toward the limit.

A test should load distinct values that differ only in letter case, plus an accented one and a NULL, into a view ordered DESC. It should check that the list is case-insensitively distinct, ascending in the Jet sort, and contains no null. Then it should fill the column with kMaxListed−1 and then kMaxListed distinct values, each plus one NULL. That pins down that the first case lists all of them and the second lists none, so a null counts for nothing either way.